The output options dialog's error boxes and its "Select Output File Name" save dialog open over the main window instead of over the options dialog, so they can end up behind it. Also, a browsed output path should show native separators in the output file field.

Today COutputOptionsDlg::DoModal just calls OnInitDialog and exec, and every box or file dialog goes through prompter_, which is parented to whatever window it already has, probably the main dialog. So "The frame rate is too small!" and the browse dialog belong to the window behind the modal options dialog. I'll give Prompter a virtual exchangeOwner that swaps the owning window and returns the old one, with a default that does nothing for prompters without windows. A small PrompterOwnerScope sets it for the length of DoModal and puts the previous owner back on exit. That is simpler and harder to get wrong than passing a parent into each call site, and it still restores the main window's ownership if exec returns early.

In OnBrowseOutput I'll pass the chosen path through QDir::toNativeSeparators before withWavExtension, so Windows users see backslashes in the field. Tests should check that a shown message and each file dialog carry the options dialog as owner, and that the prompter's owner is null again once the dialog closes.